The renderer's picture tests exercise backgrounds, fog, cameras and meshes, but nothing checks how a sprite lands on screen. The most basic promise is untested: a sprite drawn without scaling should reproduce its image pixel for pixel, centred on where its origin projects. That means no resampling blur, no half-pixel shift and no extra or missing rows or columns. Without a picture test for this, a regression in sprite placement or texel sampling would go unnoticed. I want a test that draws a small, distinctive image as an unscaled sprite and checks the exact footprint and colours it produces.

The existing RendererPictures tests build a world with renderkit::worldWithCamera, add scene content, render through Drawn, and inspect pixels. None of them covers sprites. I plan to follow the same pattern: a SceneTest with the body wrapped in SceneTest::trap, a world held by the test, and a Drawn whose code must be zero before any pixel checks. The sprite needs an image, so I build an 8x8 RGB image with initWithData. Its red channel increases by 32 per column and its green channel by 32 per row, with blue fixed at 255. That way every texel is distinct and a one-pixel shift in either axis would show up as a wrong colour. The sprite gets a plain CkwAppearance and is added to the world at the origin. The test file needs the CkwSprite header.

With the camera looking at the origin, the origin should project to the screen centre, (kW/2, kH/2). An 8-pixel quad centred there starts 4 pixels left and 4 pixels up. I check every pixel of that 8x8 block against the expected texel colour. I mask with 0xE0E0F8 so that precision loss in the framebuffer format does not cause spurious failures. The top three bits of red and green still separate all eight 32-step values, and blue is compared against 0xF8. Each failure message includes the x,y coordinate to make a mismatch easy to locate.

The edges matter as much as the interior. I check that the pixel just left of the block at kW/2-5 and the one just right at kW/2+4 on the centre row are still zero. This catches an off-by-one width, such as a 9-pixel span or a half-pixel rounding that bleeds into a neighbour. Vertical edges could be checked the same way, but the horizontal pair probably suffices to catch the common rounding error.